Saving a recording or an edit only writes WAV or MP3. Users want to save as FLAC, Ogg Opus or Ogg Vorbis too, so they can get lossless compressed or modern lossy files without a separate conversion step afterwards.

Today WalkSaveRuns walks the job's source runs and hands each run piece to a caller-supplied SaveWalk, which reports progress between steps and stops on Cancel. The WAV and MP3 writers probably drive it directly. The new FLAC, Opus and Vorbis writers encode Block by Block, so each one would have to rebuild the same SaveWalk: a read buffer, a percentage computed from FirstBlock against SaveFrom and SaveTo, and a loop over the buffer. I would rather put that once in the header beside WalkSaveRuns as WalkSaveBlocks. It reads 16 Blocks at a time into one buffer, calls takeBlock for each Block in document order, and returns false when the save is cancelled. When SaveFrom equals SaveTo, progress is 100 so there is no division by zero.

SaveFlow's RunSave also has to change. Its WAV-or-MP3 ternary becomes RunWriter, which switches on SaveTypeOf across all five types. The file comment has to change too. A test should check three things: each Block reaches takeBlock exactly once and in order across chunk and run edges, Cancel stops the walk before the next Block, and a one-Block range reports sane progress.